The finance print test passes even when printed rows are missing, duplicated or padded. It only checks that expected IDs appear and a few excluded IDs don't. It should confirm that the printout has exactly one line per listed row between the column captions and the totals line. For receivables, an overpaid contract's negative amount must keep its minus sign.

Right now TestFinance::print runs pdftotext with -layout and searches the whole text. It checks that each listed ID occurs somewhere and that G6, G7 and P2 do not. This is loose: an ID can match inside a longer token or a header, extra rows slip through unless they happen to be those three, and duplicated rows go unnoticed. It then takes the totals line by filtering the trimmed text for "合计". I want a structural check instead. I will split the output into non-empty lines, find the caption line by "币别" and the totals line by "合计", and require that the header index is non-negative and the totals come after it.

The count of lines strictly between them must then equal listed.size(). That replaces both the per-ID check and the exclusion loop. One assumption needs a look: every listed row prints on a single line, with no wrapping. I reuse lines.at(totalsAt) as last for the existing totals assertions. When receivables is set, I also assert that "-20.00" appears, so an overpaid contract is not shown as an absolute value.